Loading a host document from a file builds the whole JSON tree in memory. Documents can run to hundreds of megabytes, so this needs to change. A member given twice in an object is also silently collapsed to one value. The loader should read the document as it parses, refuse duplicated members, and report syntax errors as "not JSON (byte N)".

Today the only entry point, ParseHostDocument, takes a finished nlohmann::json tree. The loader parses the whole file into that tree, and on a syntax error it parses a second time with exceptions just to learn the byte offset. A tree keeps only one value for a repeated key, so duplicates can never be detected after the fact. Parsing the tree more cleverly cannot fix either problem, because the tree itself is both the memory cost and the point where duplicates are lost. So I am adding text and stream variants of the parser that work on the raw input. Journals, which are the bulk of the data, get handed to the Parser one at a time as they arrive and are never kept as JSON. Each journal is checked on its own when it arrives, and against its record's accounts and period once that record is complete.

The header needs istream and string_view for the new declarations. The loader gains a text entry point, and its file path reads through a 1 MiB buffer. Tests should pin these down: a duplicated member is refused with a pointer-named error, malformed text gives "not JSON (byte N)" with the right offset, and a journal that fails its checks is reported under /data/i/journals/j. The text and tree parsers should also agree on valid documents.